When a number typed into a box is kept as a different one, whether rounded to the box's decimals or unit or taken to a limit, a value outside its range is quietly accepted. For example, 0.00009 for a coefficient whose least is 0.0001 is kept as 0.0001. Such an entry should be refused as typed, with the range's usual message in the box's unit, so the engineer knows the input was not taken as entered.

Today the checks judge only what the store keeps. A typed value that the rounding or clamping carries back inside the range passes unnoticed. Examples are 10.004 for a factor up to 10 kept as 10.00, and -0.001 % for a threshold from 0 % kept as 1 %. The cause is that the judgement runs after the keeping. I want a single judgement in the data layer that takes the item, the typed number and the kept number, both in the box's unit. It finds the item's DataFileNumber by address and its bound. It refuses only when refusedByTheCalculation refuses the typed value and takes the kept one. The message comes from the same words as beyondItsBound, so the box and the data file keep one vocabulary. Nothing is said when the keeping leaves the number on its own side of the range, since the existing checks handle that. Nothing is said for an item with no range.

There are edge cases. Items the calculation does not read, such as an allowable stress under the limit-state method, stay unrefused at 0 or more. A threshold below 1 % read as 100 % must not be refused. Scaled boxes such as cm held in m are judged in the box's unit. The window's walk needs a hook that calls this before settling a row, and the threshold comment needs a fix for negatives. Tests should pin each of these cases.